The lookup combo's open/closed/held behaviour is tracked with several separate flags, and nothing lets a caller or test ask which state the picker is in. One case is also left undefined: a press on the picker whose list does not open, for example because the OnDropDown handler made the picker read-only. I want the picker to expose its current state. In that case the press should hold the button until the release: it keeps the capture, and the button draws pressed only while the pointer is over it. The release should end the hold and free the mouse without raising OnCloseUp. Rectangles should use the project's common rect type.

Today the combo keeps its mode in loose booleans. list_visible_ is set at the end of DropDown and checked at the top of DropDown, ShownText, ListLinkDataChanged and CloseUp. tracking_ and pressed_ are cleared by hand in CloseUp. The header comment describes behaviour as a table with three columns: closed, open, and open with the button held. The booleans can form combinations that match none of those columns, and nothing ties a flag to a column. DropDown already calls on_drop_down and then re-checks CanModify(), because the handler may refuse. When it refuses, the press that started the drop-down has nowhere defined to go.

I'll make the columns an explicit enum, PickerState, with a State() accessor. kClosed and kOpen are plain. kHeld means the list is open and the button is held on the picker. kHeldClosed is the new state for a press whose list never opened. ListVisible() replaces the raw flag at every read. DropDown finishes with SetState(Tracking() ? kHeld : kOpen), so a list opened by Alt+Down is kOpen and one opened by a press is kHeld. CloseUp goes through SetState(kOpen) before it releases the mouse, instead of clearing two flags. The obvious alternative is to keep the booleans and add a fourth for the refused press. That only multiplies the invalid combinations, while a single enum matches the table and can be checked in one place. The header comment will name the states in the column headings and describe kHeldClosed in a paragraph after the table.

The edge cases are the transitions between columns. A drag begun on the picker that enters the list's rows hands the drag to the list. The picker should then read kOpen again while List().Tracking() is true. A release in the list closes it. Alt+Down from closed opens it as kOpen, and a press on the open picker closes it, so that sequence raises OnCloseUp twice in total. In kHeldClosed the picker keeps the mouse capture. Dragging off the button un-presses it. The release returns to kClosed, frees the capture and raises no OnCloseUp, because nothing was opened. Cancel mode and a lost capture should also end the hold. Keys in kHeldClosed should act as in the closed state, and a list they open opens held.

While touching these files I'll replace search::LookupRect with base::Rect everywhere it appears. That covers PlaceDropDown, PickerLayout, LayoutPicker, the ShowList signature of the platform interface, and the recording test platform's shown_at. I'll also drop the hand-written CopyFont in favour of list.font.Assign(EffectiveFont()). The remaining users of LookupRect elsewhere in the project still need a look before the alias can go.

The tests will pin down the state sequence. One test walks it: kClosed, then a press gives kHeld, a drag into the rows gives kOpen with the list tracking, the release gives kClosed, Alt+Down gives kOpen, and a press on the open picker gives kClosed, with two close-ups. A second test covers the refused press. It uses a small TComponent whose published DropDown method sets read_only on the picker, bound through on_drop_down. It then checks kHeldClosed, no visible list, Tracking(), ButtonPressed(), and capture on the picker part. After a drag off the button, ButtonPressed() should be false. After the release, the state should be kClosed, the capture empty and CloseUps() zero.

That test binds a handler to a local object, so it must clear on_drop_down before the object goes out of scope; otherwise the picker keeps a dangling binding. The existing geometry and layout tests only need their rectangle literals switched to base::Rect, with the same coordinates.